The CSV cutting-list export still takes the old all-in-one `CuttingJob`. The rest of the engine now keeps what the user entered apart from what a calculation produced, so this export is the odd one out. It should work from the entered job and a calculation result given separately. Its output must stay exactly as it is today: the same columns, the same offcut rule, and the same marks.

Today `CuttingListCsv(const CuttingJob&)` reads the allowances from `job.allowances` and the patterns from `job.Patterns`. It finds each cut's mark with `CheckList(job.CutItems, length)` on the cut length after the kerf is taken off. Elsewhere the code now passes a `JobInput` (with `Allowances`, `CutRows` and `StockRows`) and a `CalculationResult` (with `Patterns`, `PatternCount()` and the input stock data). `MakeCuttingList(input, result)` for the on-screen list is one example. So the export should take both the input and the result: allowances and marks come from the input, patterns from the result. I'll keep one function taking both rather than bundling them back into a single object, because that bundling is what the rest of the code is moving away from.

The mark lookup now uses `LastRowOfLength(input.CutRows, length)`. That name suggests the last row wins when two cut rows share a length, which is probably how `CheckList` behaved. I need to confirm that, or marks on duplicate lengths could change. The offcut rule stays the same: zero when `NoOffcuts` is set or when the pattern has no offcut. The stock length column stays `StockLength + Trim + Hold`. A test should export a calculated job that has offcuts and duplicate cut lengths, then compare the CSV with the current output, including the marks. Any callers of the old signature need updating.